The monitor configuration dialog tests no longer match what the project's formatter produces. Running the formatter over them rewrites many lines: the parameter tables for the round-trip and unread-fault suites, a few long `Open({...})` step lists, two test-class declarations and one `EXPECT_EQ` with a ternary. Every formatting pass or format check therefore reports unrelated changes and buries real edits in review. The file should be left exactly as the formatter would write it, with no change to any test case, value, comment or expectation. The beeper and Wine test files need the same treatment.

The file holds the unit tests for the monitor configuration dialog. `MonitorConfigRoundTripTest` runs parameterised `RoundTripCase` rows that load a `bbmcfg.txt`, apply it and compare the result. `MonitorConfigUnreadTest` runs `MonitorUnreadCase` rows that inject file faults. Several `TEST_F` cases drive the dialog through `Open` with a list of steps. All of this works; the only problem is layout. The current text is hand-wrapped: class declarations keep both base classes on one line, `::testing::Values(` is followed by a hanging indent, and some initialisers are packed tightly. The formatter lays these out differently, so any formatting pass produces noise.

The cause is plain drift between hand-written wrapping and the formatter's output. I want to run the formatter and accept what it produces, not pick out individual lines to fix by hand. Hand edits would likely drift again. Changing the formatter settings to fit this file would reflow the rest of the project. The sibling files get the same pass: the beeper load cases, the Wine resource checks for the monitor dialog, and the configurator Wine fixture's `bbmcfg.txt` setup and OS-gate name lambda.

I expect these changes. The class declarations put the second base, `::testing::WithParamInterface<...>`, on its own line, aligned under the first. The round-trip rows move up beside `::testing::Values(`, and each multi-line case except "MissingKeys" breaks right after its name string, so the input literals and expected literals each get their own aligned block. The unread rows have a nested brace list of steps and a message list. For those, the formatter puts one field per line, and it breaks the third row directly after `MonitorUnreadCase{`. The long `Open({...})` calls move to a continuation line after `view =`. The `EXPECT_EQ` on `processes.terminated` breaks after its first argument.

There are a few edge cases to check by eye. First, adjacent string literals such as `"...Live Update= 0\r\n"` followed by `"Automatic beam fail reset= 1\r\n"` must stay adjacent so they still concatenate into the same string; the formatter only moves the break between them. Second, the explanatory comments must stay directly above the case they describe. For example, the note that 0 and 97 are not offered must still sit above "ZeroAnd97NotOffered", and the loose-values note above "LooseValues". Third, the `NONE` sentinels, the indices 29 and 95, and the boolean columns must keep their order, because these aggregates are positional. Fourth, the name-generator lambda for the unread suite keeps returning `row.param.name`, so the generated test names stay the same.

Nothing outside the formatting needs to change. No identifiers, includes or helpers such as `Pick`, `Toggle`, `Click`, `Record` or `ToggleStep` are touched, and the trailing-comment alignment in the sibling files is whitespace only. I should still skim the rest of the test directory for files the formatter would also rewrite, so the tree comes out clean in one go rather than piecemeal.

No new test is needed, because behaviour must not move. The check is that the suites build and report the same parameterised test names, and that they pass exactly as before. Running the formatter a second time over these files should then produce no further changes. If a case name or count changes, something other than whitespace was altered, and I would go back and compare that row field by field.